When the simulated supply fails a call, callers only get a terse code such as "detached" or "fail_next". That code is fine for programs, but it tells a person nothing about why the failure happened or how to clear it. Each failed call should also carry a readable explanation pointing at the cause, such as the control file's attached setting or a forced failure. Successful calls need no explanation.

Right now CSimulatedSupply::Search and SetVolt return a CallOutcome built from three values: a success flag, a short error code ("detached" or "fail_next", or nullptr on success) and the delay that was read from the control file. Anyone who shows these failures to a user has to turn the code into words themselves, and the reason behind it, such as attached=0 in the control file or a pending fail_next count, gets lost. I am giving CallOutcome a fourth field for a human-readable message. I keep the existing code rather than replace it, because callers probably branch on that string and should keep working unchanged.

Both failure paths in SetVolt and the detached path in Search get a message naming the cause. The success paths pass an empty value, so a success never leaves the field unset. The CallOutcome definition needs a look to add the field. So do any other places that build it with brace initialisers, since they would probably still compile with three values while leaving the message blank. A test should pin down three things: the message on a detached Search, the message on a detached SetVolt, and the fail_next message on SetVolt while the counter still drops by one. It should also check that successful calls carry an empty message.